Converted forms never open the tables in their FoxPro data environment, so controls bound to those cursors have no data when the form loads. When the data environment opens its tables automatically, the converted form should open each cursor's table from the application's database as it loads. That means the same order, filter and read-only state, and closing the table with the form when FoxPro would. This matters because bound forms have to work without hand-written setup code.

The header declares NeedsLoaded, and that is true today only when a form has LCL-only settings or events, or settings FoxRuntime makes. MethodBodies writes Loaded from those two groups of statements and nothing else, so a form whose only need is opening tables gets no Loaded. Each data-source component will carry its opening arguments, and that value is empty when no table should be opened: a cursor adapter, a Filter that can't be made into SQL, or AutoOpenTables set to .F. I'm adding OpensData to the header. It walks the component tree recursively, because the data sources sit below the form, not on it. NeedsLoaded uses it, and other code can ask whether the form needs FoxData, probably the uses clause.

The table-opening statements go after the runtime ones in Loaded, and they get a comment of their own. The project file also has to list FoxData and open the database before the first form is created. Tests should cover four cases. A form whose only cursor has a table gets a Loaded. One with AutoOpenTables set to .F. gets none. A filter that can't be translated leaves the remark on the data source and the note on the form. The ReadOnly and AutoCloseTables flags map to the argument list.